After an Init that fails (for example on a folder with no configuration, answering -4), a later change to the settings file of the installation the session was on before still triggers a reload. The session quietly goes back to that earlier installation and can write there behind the caller's back. After a failed Init the session should be on no installation. A settings change should then reload nothing, and reads should keep answering -5. Separately, tests that move the host into a temporary current folder leave it there if they stop early. The host should always end up back in its own folder.

Today `InitSession` records the root of every successful Init in `g_sessionRoot`. `ReloadIfSettingsChanged` then compares the settings file age against `g_settingsStamp`. If the file has changed and nothing unsaved is pending, it calls `InitSession` on that remembered root, or on nullptr when none is recorded. Nothing clears `g_sessionRoot` when a later Init fails. So once a session has succeeded on one installation and then fails on another, a touch to the first installation's settings file makes the reload pull the session back onto it. The caller was told the session is not initialised, yet it becomes initialised again on a folder it never asked for this time.

The fix is to refuse the reload unless `g_initialised` is set. It is probably cleared by a failed Init; the new test relies on reads answering -5 afterwards, but I should confirm where the flag drops. With that check in place, the remembered root is just a duplicate of what core already holds for a live session. I'll delete `g_sessionRoot` and reload from `core::RootFolder()`. That removes one piece of state that could drift, and it drops the nullptr branch. I still need to check that `RootFolder` returns the root the last successful Init chose, including when it came from the registry or the current folder. The existing reload test already covers the cases where the registry names another installation or none.

I'll put the guard after the unsaved-change and stamp checks. The order doesn't matter for the result, since each check returns false.

For the test, I'll extend the reload test's loop. After the existing checks, it calls Init on an empty temporary installation and expects -4. It then rewrites and backdates the own installation's settings file, and expects `ReloadIfSettingsChanged` to return false and `GetConfigSetting(12, ...)` to answer -5. Several tests, here and in other test files, save the current directory and restore it by hand at the end. An early `ASSERT` skips that restore, leaving the host inside a temporary folder that is about to be removed. I'll add a `CurrentFolder` guard to the fixture that saves the folder, enters the new one, reports whether that worked, and restores the old one in its destructor. Each test declares it after its `TempInstall`, so it is destroyed first and the restore happens before the folder goes.